The same "read, and retry if a signal interrupts it" loop is written out separately in CsvReader::fill, LineReader::fill and read_all. Each copy can drift from the others. I want a single shared way to do an interrupt-tolerant read, with each reader keeping its current behaviour.

Right now CsvReader::fill calls ::read in a for loop. A positive count is added to end_ and the function returns true. Zero sets eof_ and returns false. Any errno other than EINTR is stored in read_error_ and returns false, and EINTR goes round the loop again. LineReader::fill does the same with at_end_ and error_. read_all handles the EINTR case in its own else-if. I plan to move that retry into one helper, read_some. It loops on ::read until the result is non-negative or errno is something other than EINTR, and returns what read returned. I declare it in the shared header so both reader files can call it.

With that in place, fill becomes straight-line code. A negative result can only mean a real error, so the else branch can read errno directly. Nothing between the read and the errno read can change errno. The helper returns long, not ssize_t, probably to keep POSIX types out of the header. The callers only compare the value with zero and cast it to size_t when it is positive, so that is fine.

A test should pin three cases: a read that EINTR interrupts still fills the buffer, EOF still sets eof_, and a real error still records its errno.